On the analog display, ticking on the scale labels can cost the scale its room. Under a level scale, the row of numbers takes height that the scale needs, and in a short instrument the labels can end up painted over the frame below. On upright scales, labels can crowd the scale's width in the same way. The scale is what the instrument is for, so the labels should give way first. A row under the scale should appear only where the scale still keeps its thickness beside it, and never over the frame. A scale that is already thin should still get its labels, with the instrument growing to hold them.

As the test's existing cases have it, the labels only give way to each other and to the frame's sides. End labels move inward, a crowded label hides, and a number too wide shows the overflow mark. Nothing weighs the labels against the scale itself. A level 200x40 instrument at 16 pt shows "0", "50" and "200", and the room for that row comes out of the scale's height. I suspect the 40-pixel cases are also where a label row, pushed down, spills into the bottom frame, because nothing checks what is painted there. The fix I want is a priority rule: the scale keeps a minimum thickness across, and a label row gets only what is left over.

I will make that minimum a named constant on TPMAnalogDisp, MinScaleThickness, so that the layout and the test share it. The test should not restate the number. The invariant then reads directly: the graph's height for a level scale, or its width for an upright one, is at least the smaller of MinScaleThickness and what the instrument has across. For a level scale, the room across is the height from the graph's top down to the bottom frame, so a caption line above is not counted. For an upright scale it is the inside width. Taking the minimum keeps a tiny instrument from failing for lacking room it never had.

The other way, growing the instrument whenever the labels need room, is what already happens when labels are ticked on and the scale is thin. I keep that for a separate case. If I grew the instrument on every resize, a user could never make it the size they asked for. So the rule splits. When the scale is at or below its minimum at the moment labels are switched on, as with SetSizeY(32), which leaves a 20-pixel graph, the instrument grows by the label font's text height and the graph stays at 188x20 with all five marks. When the user sizes the frame, the labels give way instead.

Several cases follow from this. A level 200x40 at 16 pt now shows no labels at all, and the other 16 pt level ones need 60 pixels of height to keep theirs. A 60x40 at 9 pt, range 0 to 100, keeps "0" and "100" without the numeric caption. Switching the caption on with SetShowNumeric takes the room and leaves none. An upright 60x40 with the caption shows no labels either. An upright 50x200 gives the scale its width back and ends with "0" and four overflow marks instead of "0", "50" and three.

For painting, the label geometry checks are not enough, because a label can sit inside its rectangle and still draw ink into the frame. I will grab the widget's picture and count dark pixels in the bottom frame strip, expecting none. The grab and ink-count helpers belong in the shared fixture header as Painted and InkIn, since the bargraph and numeric tests need the same thing. The local grab lambda in the edit-picture test then becomes Painted too.

The layout code of the analog display needs the real work. It must fit the scale first, then decide whether a label row fits, grow only on the switch-on path, and keep labels clear of the bottom frame. The caption line has to count against the room as well. I should check that the bargraph's similar rule, which gives its bar a minimum lit thickness, stays consistent with this one.